The school injury record window keeps its own copy of logic that every record dialog needs. That includes its own result type for "saved record ID plus print flag", memo line-break preservation and mouse-wheel scrolling. Move these into the shared record-dialog base so that all record windows behave the same and the code is not duplicated per form.

Right now TSKForm defines its own SchoolFormResult struct (id plus print flag) and returns it from AddRecord and EditRecord. It also keeps a QHash of the memos as loaded, so memoText can hand back the stored text with its "\r\n" intact when the user did not edit it. On top of that it installs an event filter on the ScrollBox viewport to handle wheel steps. None of this is school-specific, so it belongs in RecordDialog. There it becomes a SavedRecord struct, a virtual savedRecord(), setMemoText/memoText keyed by the edit widget, and a static SetWheelStep. RunRecordDialog then wraps building the dialog and running it modally.

SchoolFormResult disappears, so SchoolInjuriesPage::addRecord and editRecord have to declare their optional as SavedRecord. The id and print fields keep the same names, so the code after those calls should keep compiling. Other pages that use TSKForm, or other forms with similar structs, probably need the same look. A test should pin down three things. An untouched memo containing "\r\n" must round-trip unchanged. An edited memo must return the typed text. AddRecord and EditRecord must still report the ID and the print flag.